When vessels are docked, the stack should turn as one rigid body whose inertia comes from every member's own tensor, its attitude and its offset from the shared centre of mass. Today the 3×3 matrix helpers can only build and compose rotations. They cannot express the inertia of a mass sitting off-centre, and they cannot turn a combined tensor into the angular response to a torque. Without that, docked assemblies cannot get a correct rotational response, so the propagator needs these basic tensor operations.

The matrix code now handles rotations only. It builds them from AROT angles, multiplies them, transposes them and recovers angles. The propagator probably needs to treat a docked stack as one body. That means taking each member's inertia, rotating it into the stack frame (R A Rᵀ) and adding the parallel-axis term m(|d|²E − d dᵀ) about the composite centre of mass. Angular acceleration then comes from the inverse of the summed tensor. So I need a point-mass inertia function, matrix addition, diagonal and zero constructors, tensor rotation and a 3×3 inverse.

For the inverse I use closed-form cofactors rather than a general elimination routine. The matrix is always 3×3, and the first three cofactors give the determinant directly. The function returns false when the matrix is singular and fills the output only on success, so callers must handle that result. Singularity has two tests: an absolute bound on the determinant and a bound relative to the cube of the summed absolute diagonal. Writing both as negated greater-than comparisons means a NaN determinant is rejected as well. A zero tensor fails, and so does a lone point mass, which is rank-deficient.

The vessel also needs a visit mark for the propagator, which is probably how it walks the docking graph once per step. That traversal still needs a look. Tests should check three things. First, a point mass on one axis gives zero inertia about that axis and m|d|² about the other two. Second, a rotated diagonal tensor times its inverse gives the identity. Third, a zero or rank-deficient matrix returns false.